Any plan whose name starts with "Temp", such as Temperatur.xml or Tempo.xml, is treated as a brand-new unsaved plan. Opening such a file from the command line starts an empty plan instead of loading it. Saving it is refused. A plan should count as new only when the user actually created it, never because of its file name. The help text should stop promising the "Temp" behaviour.

Today the main window decides newness with `istNeuerPlan`, a plain prefix check on the caption. `FensterOeffnen` uses it to skip the already-open lookup and the read-only question and to read the file as new. `fensterMitDatei` and the calendar export folder choice use the same check. As a result, a real file named Temp-something can neither be opened properly nor saved. I want newness to be a property of the plan document itself, `nieGespeichert`. It is set when a new plan is created and cleared once the plan gets a file. The window code then asks the plan, and `neuerPlan` and `neuerLehrgangAusPlan` get their own entry point that creates the window as new explicitly.

`FensterOeffnen` then always means "open this file". The help text has to drop the sentence saying a name starting with "Temp" opens a new plan. The backup record probably needs its own new-plan flag too, and save code should consult the flag instead of the name. Tests should pin down the following. Temperatur.xml, Tempo.xml and Template.xml read and save normally. A new plan is refused only under its display name and stays never-saved after the refusal. A new plan saved as Temp1.xml or into a Temp folder succeeds.